Importing an Excel sheet today means parsing every cell once to settle the column types. The cells are kept in a scratch file and read back before any row is stored. That is slow for big sheets. The load should parse the sheet once and overlap parsing with storing the rows.

Right now sheetTable walks the sheet to find each column's type and writes every cell to a tmpfile Spool as it goes: a cell count per row, then a kind byte for each cell, followed by the text or number unless the cell is empty or an error. It then rewinds and hands the rows out from there. loadTable creates the table with declared types from columns() before inserting anything, so every row has to be seen before the first insert can happen. Overlapping parsing and inserting means the types cannot be known up front. I would rather have the source say so than keep the two-pass spool.

The plan is to parse on a worker thread and pass rows over in batches, with a cap on how many batches can wait. The destructor sets stop and joins, so an early exit cannot leave the thread running. RowSource gets typesKnownAtEnd and mixedColumns. loadTable then creates the table untyped, inserts the rows in their natural kinds, and declares the columns after the last row. Text columns that also held numbers, dates or booleans need those values stored as text, and columns may grow while rows arrive. This header has to say the column types are final only at the end.

Tests should check that the declared types match the old behaviour, that mixed columns end up as text, and that wider later rows and an empty sheet still work.